The group filter list is built twice, once when the configuration loads and again when the combo box drops down, and each copy sorts, dedupes and matches the remembered group in its own way. The list and its selection should always come out the same.

Today GroupComboBoxDropDown fills a TStringList that is explicitly case-insensitive, ignores duplicates and sorts, then looks up SelectedGroup() with IndexOf and shifts the result by one past "<All projects>". LoadConfig in TAppConfig does nearly the same thing but never calls SetCaseSensitive(false), and it finds the saved filter with its own case-insensitive loop that starts at index 0, so "<All projects>" itself can match. Two hand-written versions of one rule are bound to drift. I want a single pair of functions next to AllProjectsGroup: GroupFilterEntries builds "<All projects>" plus the sorted groups, and GroupFilterIndex returns the first entry after index 0 that equals the group ignoring case, else 0. Both the form and LoadConfig should call them, so the form needs the header that declares them.

The documented promise is one entry per group whatever its case. The shared builder does not set case sensitivity, so I still need to check that TStringList is case-insensitive by default. An empty or unknown remembered group should fall back to index 0. Tests should cover groups that differ only in case, mixed-case lookup, an empty filter, and a filter naming "<All projects>".